The fuzz harness for the version-12 pattern reader carries its own copy of the common reading check. That check runs the reader, requires that every error has a message, and requires that a successful read leaves a size. This logic should live in one shared place, so that every pattern-reader harness applies it the same way and it doesn't drift between copies.

Right now the harness calls banco.preparar() and then runs leer_pc_ver12 on the input as a string_view. If that throws Error, it marks the read as failed and requires err.what() to be non-empty. It then gets alto and ancho through banco.tamano, and on a successful read requires both to be positive. This sequence has nothing specific to version 12 in it except the reader call, so other pattern-reader harnesses probably repeat it. I'm moving it into the fuzz common header as a template that takes the reader as a parameter with the signature leer(e, texto) and returns the pair {ancho, alto}. A template is better than a function pointer here because it accepts any callable.

The harness becomes a single call followed by a const Estado& taken from banco.e(). Its palette check (total from 0 up to kMaxHilos) and the rest stay as they are. The header now needs errores.h, string_view, utility and cstdint. The harness no longer uses errores.h or string_view, so those includes can go. Behaviour must stay identical. The order of the tamano calls should be kept: alto is checked first, then ancho.